When the Traditional Chinese dictionaries are missing, "转繁体" should not quietly produce output or overwrite the signature box. It should leave the box untouched, show the failure "转繁体失败，缺少繁体字典" in the status line, and pick up dictionaries installed later on the next click. The fuzz harness for the conversion must still build and run against this.

This fuzz target feeds fuzzed text through traditionalText with the real code page and mapper. It checks that the code-point count stays the same, that characters which are not code-page-936 Han characters stay unchanged, and that nothing leaves code page 936. traditionalText now returns an optional so a missing dictionary can be reported rather than hidden. The mapper's toTraditional also returns an optional, judging by the other callers. The headers have also moved from tools/ to commands/, so this file has to include commands/ToTraditional.h, and it gets the MIT SPDX line like its neighbours.

I could unwrap the result with value_or(QString()), as the mapper test does. Here that would be wrong: an empty string has a different code-point count from a non-empty input, so the failure would show up as a confusing size mismatch. Worse, for empty input it would not show up at all. I want an explicit fuzzCheck that the result holds a value, labelled "the dictionaries load", before I take the code points of the converted text. The existing invariants then apply unchanged.